When a bulk edit embeds cover art and a file has no picture lying beside it, the run reports plain success. The user never learns which files were left without a cover, and the command-line edit exits 0 too. Such files should be named with a clear reason. The rest of the edit should still be applied to them, and the CLI should exit non-zero.

Right now the bulk-edit table test assumes every case that writes also leaves `outcome.Failures` empty. The only other dimension is `Written`. For the cover-embedding case, the file keeps its own front cover ("own") and loses its empty album frames, and the run counts as clean. So nothing signals that the picture beside the file was missing. I want `BulkEditor.Run` to still complete and write the file, and also to record a failure entry for it. That is a third state, distinct from "not written". I will give `TBulkCase` an optional reason string, `Reported`, defaulting to null, rather than a bare bool. That way the test pins the exact message and not just that something went wrong.

When `Reported` is set, the test asserts exactly one failure, that its `FileName` equals the edited path, and that its `Message` equals the shared no-picture constant. `Completed` must stay true, and the row and tag checks still run, so the edit provably went through. Every other case keeps asserting no failures.

The editor has to collect this failure without aborting the write. The message constant has to be reachable from `editing/BulkEdit.h`, because the CLI peer test uses it too. In that test, `--embed-cover` over two folders should exit 1 and name `/Two/b.mp3` with the reason, while the other file still gets its cover.